The scripted options/credits run already checks that the effects volume, the up key and the credits' return to the main menu behave, but it leaves no images behind. So nobody can see what those screens looked like during the run without watching it live. I want the run to save pictures of the options screen (both times the volume is raised), the controls screen after a key is assigned, and the credits partway through. The pictures go under <work folder>/pictures so the screens can be reviewed later.

Right now the script waits for "options", presses the volume key three times and checks EffectsVolume. It assigns Q to up on the controls screen and checks UpKey. It then opens credits, jumps the scroll to kCreditsNearEnd and waits for "main". The menu_script helpers are gaining a Picture step. That step records a pending file name on the capture object that Run creates, and the capture is hooked into presentation when the scripted game enters. Because of that, this file only needs to push Picture steps at the right moments.

Volume is called once per run, with to equal to 7 on the first run and 10 on the second. If both calls used the same name, the second would overwrite the first. I name them from `to`: "options" for 7 and "options_again" otherwise. The story script does the same with a global flag, but `to` already tells the runs apart here, so I don't need one. The controls picture goes after the Q press, so the new binding shows. For credits, the scroll sits at kCreditsNearEnd just before the menu returns to main, so a picture there could easily catch the wrong screen. I add a kCreditsMiddle of 600 and scroll there first. Then I take the picture, and only after that jump to the end.

Picture only sets the file name; the frame is probably written at the next present. The step order therefore has to keep the screen in place until then. I should still check that the credits aren't moved to near-end before that present happens. The header comment gets a line about the pictures folder. A rerun should produce the four files and still exit 0.